When the owner searches the records page with a filter, the day's journal is read twice: once to count the totals and once to fetch the page of rows. A filter has to look at every row of the day either way, so this doubles the work on every filtered view. A filtered records page should read the day once and still show the same totals and the same page of rows.

Today `recordsPage` calls `journalTotals` with the query, builds a `Pager` from `totals.rows()` to get the offset, and then calls `journalPage`. An unfiltered page is cheap, because the totals come from the (shop, time) index and only the page's rows are read. With a filter, both reads scan every row of the day. I'll add a store method that takes the page query and a callback, so the caller can turn a row count into an offset. With no filter it keeps the two reads. With a filter it runs one newest-first select, adds each row into the totals through `addJournalRows` while collecting it, asks the callback for the offset, then slices up to `limit` rows from that offset. A negative offset is clamped to zero, and an offset past the end gives an empty page.

The records page switches to the new method and builds its `Pager` from the totals it gets back. The test runs several filters, including an empty one, wildcard characters, digits and a filter matching nothing. For each it checks that the callback sees `whole.rows()`, that the totals match `journalTotals`, and that the row numbers match the expected page.